When a mirror serves a file that arrives complete but whose size or digest does not match the manifest, nothing holds that against the mirror. The next run may pick the same bad mirror first again. A mirror that hands out wrong bytes should be marked as failed, so later runs try the other mirrors first.

Today, in FileJob::transferEnded, a complete transfer bumps run.transfersServed and credits the mirror through run.mirrorServed. After that the link between the file and its mirror is gone. When judge later finds the digests are not the manifest's, it just calls fallBack. The installer's reportVerification also sees WrongSize or WrongDigest, but by then it cannot say which mirror served the bytes. So the mirror is never charged with a failure.

I will have RunContext record, per fetched key, which mirror served it. I put that in a servedBy hash next to transfersServed, because the installer runs later, and RunContext is what both this job and the installer share.

In judge, the branch that gives up and falls back will call run.mirrorFailed with the recorded mirror and "wrong digest". The branch that deletes the work file and retries calls startAttempt and does not charge the mirror. Whether that is right is open. The installer is the other consumer, so its reportVerification switches to taking the key, which lets it look up both the path and the mirror.

One edge case: a retry that completes overwrites the hash entry, so blame goes to the last server, which is what we want. If a key has no entry, value() returns an empty string, and mirrorFailed still needs a look to see how it handles that.

A test should pin down two things. First, a complete download with a wrong digest records a failure against the mirror that served it, and not against the others. Second, a good download records none.